The loop that writes a whole buffer exists four times: in the Windows and POSIX versions of whole-line appends and of output-file writes. The Windows error-reason mapping is also private to one file. The duplicates can drift apart when one copy is fixed. Each platform should have one shared write-everything routine and one file-error wording that both places use, with behaviour unchanged.

Today AppendWholeLine on Windows repeats the loop in WriteOutputFile. The loop writes in chunks of at most 0x40000000 bytes. On a failed WriteFile it records SystemErrorText(GetLastError()), and when nothing gets written it reports "nothing was written". The POSIX pair repeats a write loop in the same way: it retries on EINTR and uses ErrorText(errno). I want one WriteAll per platform, declared in a shared internal header and taking the handle or descriptor as std::intptr_t, so both callers can pass it. On Windows the HANDLE is reinterpret_cast through intptr_t and back.

In AppendWholeLine the unlock and close must still run after a failed write. That is why I keep the `ok` flag and don't return early. The lock is still released and the handle closed. ReasonText moves next to SystemErrorText as FileErrorText, keeping the same mapping. An empty string still writes nothing and succeeds. Tests should check that appends and output writes produce identical bytes and the same error texts as before.